Two test files each carry their own identical copy of the helper that captures the gear, blend and mode values and compares and prints them. The duplicates can drift apart. There should be one shared definition, so every test that compares processor states uses the same comparison and the same failure output.

This test file defines, in its own file-local scope, a small struct holding the plain gear, blend and mode values. It comes with an equality operator, a stream operator for readable failure messages, and valuesOf, which reads the three through ProcessorHarness::plain. Another test file has a byte-for-byte copy of the same code. Any change to one copy, for example adding a parameter, would quietly miss the other.

The natural home is the header that already defines ProcessorHarness, since valuesOf depends on it. I'll move the struct and both functions there, right after the harness, and make the free functions inline so they don't collide when several test files include the header. That header also needs ostream included. Both test files then drop their copies. kDefaults here and setValues in the other file keep using the type unchanged. The tests themselves should behave the same, so the current tests still passing is the check.